Tests that drive the game from the title screen can reach the title and click its start button, but nothing helps them go further. On the first start a name popup appears, and each test that wants the main menu has to clear and type a profile name, confirm it, and wait for the menu by hand. A single helper call that gets a test to the main menu, with the profile name chosen by the test, would remove that repeated setup.

Today the test game wrapper loads its resources and ticks until a TitleMode is on top. The header's usage comment stops at clicking ScreenPaths::Title::kStartButton and ticking. Any test that needs the main menu has to repeat the same sequence itself. It ticks so the title settles, clicks Start, waits for the name popup, clears the field, types a name, presses OK, and waits for MainMenuMode. I plan to put that sequence in one method that takes the profile name, which matters because tests may depend on it.

The method should return false instead of asserting, so the caller decides how to fail. That covers two cases: the start button can't be clicked, or the OK button can't be clicked or MainMenuMode never comes up within the tick limit. The name field may already hold text, so I send 20 backspaces before typing rather than assume it is empty. Twenty is probably enough for any default name, but that needs a check. After the menu appears I tick 50 more so its entrance animation finishes before the test looks at it. The file also needs the ScreenNodePaths and MainMenuMode includes, and the usage comment should mention the new path. A test should check that the call returns true and that MainMenuMode is then on top.